A frame file far larger than any real one (for example, one filled by mistake) has no test showing how the frame reader handles it. It should be refused and named in the message the user sees, with the message saying the file is too large. A file exactly at the size limit should still be read with no message. The application settings reader needs the same coverage.

The frame file tests cover reading every value and falling back to defaults, but nothing checks the size limit. I want a test that pins the boundary exactly. The test builds a valid frame file from the cp932-encoded kSchool contents and pads it with ';' up to Profile::kProfileSizeLimit. Reading that under FrameContext::MainWindowLoad must return FrameReadStatus::Ok and leave the scripted host silent. One more ';' must give a status other than Ok and exactly one message. That message must contain the file's full path followed by a newline and "ファイルが大きすぎます。". This checks that the refusal names the right file, not only that some failure happens. The two reads go to different names, a.ini and b.ini, so the message can only refer to the oversized file. school.bmp has to exist, otherwise the Ok case would fail for another reason.

The limit constant is declared in platform/profile.h, so this file needs that include. I use the constant rather than a literal so the test moves with the limit. A matching settings test expects EFBIG and the default jpegQuality over the limit, and the stored value at the limit. Whether the frame reader actually reports the too-large text still needs checking against its error path.